Settings files that are not GBK lose their fee parameters. A file saved as UTF-8 (with a byte-order mark, or without one but holding non-ASCII UTF-8) or as UTF-16 spells the Shanghai and Shenzhen section names differently. Reading then misses the existing parameters, and saving may add duplicate sections instead of updating the ones already there. Reading and saving should find the two market sections in whatever encoding the file uses, and keep that encoding. The save tests must check this too, including a file with a byte-order mark and reordered sections.

The save tests compare one call that writes all the settings against a helper, SaveKeyByKey, that rebuilds the same result one key at a time. Today that helper always writes the fee parameters under kSh and kSz, the GBK bytes of the two section names. The profile now detects the file's encoding, and for anything other than GBK it gives section names back as UTF-8. So the save code will choose the market section names by encoding: GBK bytes in a GBK file, UTF-8 in every other kind. If the helper keeps using GBK, the two paths write different sections and any non-GBK case fails.

I'll have the helper parse the starting bytes once and check for GBK, then pick kSh/kSz or new UTF-8 constants. That follows the file itself rather than tagging each case by hand, so cases can be added later without touching the helper. An empty file counts as GBK, so a new file still gets the GBK section names.

The case "BOM, CR lines, sections reordered, no last break" currently puts GBK section names inside a file with a UTF-8 byte-order mark. Under the new detection that file is UTF-8, so those byte sequences no longer name the market sections. The case would then quietly test appending new sections instead of editing existing ones out of order. I'll spell those two sections in UTF-8 so the writes land in the existing sections. That still exercises the lowercase b28 key, the padded " A27 = 2 " entry and the missing final line break.

What the test should hold is that, for every case, the single write gives exactly the bytes of the key-by-key writes. Whether a UTF-16 case belongs here as well still needs a look at how the profile writes UTF-16 back.